Several X window tests each carry their own copy of the same helpers. Each has its own loop that polls for a window by title for up to 30 seconds, its own code that loads the run tree's font and rasterises a cell screen into a 640 by 400 picture, and its own pixel-mismatch counter. The copies have already drifted: only one of the counters guards against pictures of different sizes. I want these helpers in the shared X test header, so that every test waits, draws and compares the same way.

Today the shared header offers FindWindow and GrabPixels, and each test builds the rest itself. The demo program test and the condemo window test each poll FindWindow 600 times, 50 ms apart. The demo test, the condemo test and the test-card test each load the font from gldisplay::kFontPath, render into a 640 by 400 Surface with kPalette and RenderCells, and count differing words. The test-card counter returns -1 when the sizes differ. The other two counters loop over the first picture's words and read the second by the same index, so a smaller second picture reads past its end. That drift is the real bug here, beyond the duplication.

I'll move one copy of each helper into the header: a WaitForWindow that takes the display and title, a DrawnCells that takes a cell Surface, and the size-checked Mismatches. The header needs unistd.h for usleep and font_tga.h for the font. The copies call EXPECT_TRUE on the font load, and I'd rather not pull gtest into this header. So on a failed load DrawnCells returns a 0 by 0 Surface. With the size check, Mismatches then gives -1 against any real 640 by 400 grab, the tests' EXPECT_EQ(..., 0) checks still fail, and the message shows -1 instead of a large count. That only works if every comparison goes through the checked Mismatches, so the unchecked local copies have to go.

The three test files drop their local helpers, and the demo and condemo tests also drop their cells.h and font_tga.h includes. They then call the shared ones, by a using declaration or by qualifying the name with gldisplay_test::. To check the change, I'd confirm that each test still finds its window and matches the grabbed pixels, and that a missing font shows up as a failed comparison rather than an out-of-range read.